Operators can't tell whether the UDP remote control is reaching the instrument. Nothing shows which command last arrived from an allowed sender, when it came, or who sent it. The GUI status bar and the headless status line should both show this, with a clear placeholder before any command has arrived.

Today the UDP control parses each datagram and drops anything that parses to kNone. It puts the rest in a batch, and after the gate coalesces that batch it runs the resulting commands. Nothing about the commands it received is kept, so no display can report on them. I want one shared description that both the headless PrintStatus and the main frame's status bar use. It lives in the remote command header next to the gate, as a small record holding the command, the sender's numeric address and the local time, plus a formatter that returns "none received" when there is no record. I store the record before coalescing, not after, because the operator wants to see what actually arrived, even if it then gets dropped or merged away.

The record needs new includes for optional, string and ctime. The formatter has to cope with a time that strftime fails on.

A test should check two things. Before the first datagram, nothing has been recorded. After a burst, the record shows the last command (the stop marker) and the loopback sender.